The autopilot code used by the scripted-game tests does not match the formatting used elsewhere in the project. Guards such as `if (x) return y;` and small one-line function bodies like `Idle()` are written on a single line, while the formatter we want to standardise on puts every controlled statement and every function body on its own lines. Running the formatter over this file, and over the tests that drive it, should produce no differences. That keeps reviews about behaviour instead of whitespace. Nothing about how the autopilot steers, hunts or rams trees may change.

Today the autopilot file mixes two styles. Most functions use a brace on its own line and indented bodies. A good number of guards and clamps sit on one line, though. The wrap-around in `TurnTowards` (the `turn < -512.0` and `turn >= 512.0` adjustments) is written that way, and so are the ±40 steer clamp in `Answer`, the four key pushes for `DIK_9`, `DIK_SPACE`, `DIK_1` and `DIK_0`, and the early returns and `continue`s in `Hunt` and `RamTree`. `Idle()` is also written as a one-line definition. A formatter configured to forbid short ifs and short functions on a single line rewrites all of these. As long as they stay, the file can never come back clean from a format check.

The fix is purely mechanical. I run the project's formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Each single-line `if` becomes a condition line followed by an indented statement, without adding braces. That is how the formatter handles it, and adding braces would be a style decision of its own that the configuration does not ask for. `Idle()` becomes a normal four-line function body. I do not touch names, ordering or logic.

A few spots need a careful look to be sure nothing shifts. In `Hunt`, the trailing comment "the zone is clear: coast" must stay attached to the `return Answer(c);` it describes, now on the indented line. In `RamTree`, the long candidate filter (`ahead < 20.0 || ahead > 200.0 || std::fabs(right) > ahead * ahead / 400.0`) keeps its `continue` as the only statement under it. The obstacle-dodge condition inside the `player->speed <= 3.0f` loop keeps the ternary `right > 0.0 ? 12 : -12` as its single controlled statement. Since none of these ifs has an `else`, splitting them cannot change which statement a condition governs. The `std::lround` return in `TurnTowards` and the mouse-path `f.lX = -4 * steer` assignment stay as they are.

The same formatter pass has to cover the files that use this code, or the tree is still inconsistent. The replay test has two one-line `for` loops and a one-line `Contains`. The randomised invariant checker has one-line `Finite`, `Below` and `NewSession`, a `switch` whose `case` labels need indenting, and a `printf` argument list that should be joined to the column limit. In the player-step tests, an over-long `EXPECT_EQ` gets wrapped, table initialisers get repacked and trailing-comment alignment gets tidied. The scripted-game tests have `RunUntil` calls whose lambda arguments the formatter re-breaks. All of these are layout only.

Trailing comments in the repacked test tables need a check: "\"1\" is tested last and wins" and "only bit 7 counts" must still sit on the row they describe. Otherwise a reader could misread which case they explain. The rows themselves and their values must come through intact and in the same order. The keyboard and mouse cases depend on exact values.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. Replays recorded earlier should still play back frame for frame. The scripted games should still start, reach their second zone, and end after three crashes with the high score handled as before. The invariant checker should still finish with "all invariants held". I also want the formatter to report no changes when run again over these files, which confirms the pass is complete and stable.